Today there is no way to ring a bell by hand. A plan, even a disabled one or one whose time is far off, cannot be played at once, and neither can a loose music file. Users want a "立即播放" (play now) for a chosen plan and for a chosen file. These should play right away, take their turn with whatever is playing, and be logged like any other run.

The engine's public surface offers preview, the log and the volume trackbars, but nothing that puts a plan into the play queue outside its schedule. Preview is not a real run: it is not a queued entry and leaves no log line. I want a manual play to be a real entry. It goes at the head of the queue, or right behind the entry that is playing, so it never cuts off a bell already sounding. It lasts its own window measured from now, and EndEntry logs it as usual.

I add PlayNow for a plan row and PlayFileNow for a path, both funnelling into a private QueueNow(row, seconds). That way, a file becomes a synthetic row named after the file. One edge case: EndEntry sets a one-time plan's status, and a manual run of such a plan must not mark it as done, so it keeps its own status. The menu side wires in the plan action and a file picker. Tests should pin down the queue position while something plays, the logging, and the untouched one-time status.